In the maintenance menu, Products and Releases still bring up the generic "not available yet" message, while Requests, Status and Departments already open their maintenance windows. Users need to maintain the product and release lists from the main menu, because the by-product incident views and reports rely on choosing a product. Both menu entries should open real windows.

In MainMenu::connectCommands, mnuRequests, mnuStatus and mnuDepartments each open their form through showWindow(this). mnuProducts and mnuReleases sit in the loop of placeholder actions that call MenuNotAvailable. The frmProducts and frmReleases windows now exist, so I take both actions out of the placeholder loop and connect them the same way as the other maintenance forms. Routing them through the same on(...) helper keeps their behaviour in line with the other forms, and I add the two includes. The by-product views also need a remembered choice, so the globals get glngProjectID, where 0 means no product, and gstrProjectName. AppGlobals::reset clears both, so test runs do not share state.

There is a side effect in the tests. One main-menu test clicks cmdProducts_1 and expects the "not available" message three times. That button is probably tied to mnuProducts through the buttons table, so after this change it would open the products window instead. I switch that click to cmdPassword, which still maps to a placeholder, so the count of 3 stays valid. Tests should check that both actions open their windows and that the remaining placeholders still show the message. I still need to look at whether any other toolbar button is wired to these two actions.